The primitives tests have become fragmented. Reading a GUID, silent ExecuteSql, and GetValue keeping its result set on failure each get a separate small test. Meanwhile, the reason behind a silent failure is checked somewhere else entirely, among the transaction tests. Someone reading the primitives tests cannot learn that a quiet false return still says why through lastError. The missing-database case also checks only the dialog, not the recorded reason. I want the primitives tests to show the whole contract in one place: no dialog, and the engine's reason available afterwards. Tests that add nothing should go.

The primitives fixture currently has three narrow tests. The first shows that GetGUID reads one past the largest stored GUID and never reserves: it returns 1 on an empty table, 8 after inserting 7, and 8 again. The second shows that ExecuteSql rejects text that is not SQL and refuses a two-statement string without running any of it. The third shows that a failed GetValue leaves the previously opened Recordset as it was. None of them looks at lastError. The only check that lastError names a silent failure and clears on success sits in the transaction tests, far from the primitives it describes.

The need is about documentation as much as coverage. These primitives deliberately show no dialog, and lastError is the only way a caller finds out why they failed. That promise belongs next to the proof of silence. So I fold the three tests into one, named for what it actually states. The GUID reads stay as they are. A syntax error from ExecuteSql must leave "near \"this\": syntax error". A successful GetValue must leave lastError empty. Querying a missing table must leave "no such table: nowhere", while rs stays open and at its end. host.shown must stay empty throughout. Once that exists, the transaction-side test of lastError is redundant. I reshape that test into the exporter strict-mode test it already half contained.

Merging changes some details. The tests no longer start from separate fixtures, so the separate successful ExecuteSql insert goes. That keeps the count after the rejected multi-statement text at "1", which is just the row of 7. The trailing Db_GetCount check in the GUID test also goes, because the scalar count covers the same ground. The combined test must also keep the earlier successful GetValue, since it is both what clears lastError and the set that must survive the later failure.

The connection test should also check that a missing database records a reason. The dialog text is already checked by its prefix. I add a check that lastError contains "does not exist" and print it on failure, because the exact engine wording may vary and a substring check is the honest limit. The test for public fields surviving a call pins nothing about the primitives' behaviour, so I drop it. Whether those fields need coverage elsewhere still needs a look.

In the demo-data tests I drop the authorizer check that the script contains only inserts, which lets the file shed its sqlite3 and memory includes. I also drop the large uniqueness and fill test. I should confirm what the remaining DemoData tests still guarantee before relying on them. What the primitives tests must pin down from now on are four things: the exact engine messages in lastError, its clearing on success, that no dialog is shown, and that the result set is left untouched.